The skinned push-button and radio-button helpers work only when handed a whole TFormXp, because they call its Backdrop directly. That ties these helpers to one form class, so they can't skin the buttons of another widget. They should work for any widget that can say what lies behind a button.

Today TButtonXp takes a TFormXp* and keeps it as owner_. It uses it to parent itself, to find child QPushButtons, and in Paint to call owner_->Backdrop(entry.Box). That one Backdrop call is the only reason the helpers need a TFormXp rather than a plain QWidget. TRadioButtonXp has the same shape. So I'll have the constructor take a plain QWidget* for parenting and for finding children, plus a callable that answers the backdrop for a box. The callable type will be a std::function from const QWidget* to QImage, declared in SkinPainter.h next to the painting functions. I prefer this to an abstract interface that forms would implement, because a lambda capturing this in TFormXp::FormCreate is enough, and one source can be shared by both helpers.

The include of TFormXp.h can then go. The helpers' QObject parent is still the form, so the form outlives them. Because the lambda captures this, that ordering keeps it valid.

A test should check two things: the helpers build one entry per child button of a bare QWidget, and Paint uses whatever image the supplied source returns.